In the PNG codec benchmarks, each of the five benchmark bodies (DecodeOurs, DecodeOursToBitmap, DecodeReference, EncodeOurs and EncodeReference) starts with the same two lines. One picks the sample from the benchmark's first argument, and the other sets the run's label from kNames. Because the pair is repeated, a new benchmark can pick a sample but forget or get wrong the label that tells its results apart in the output. I want fetching the sample and labelling the run to happen together in one place. The benchmarks should behave and report exactly as they do now.

Each benchmark in this file calls GetSample(int(state.range(0))) and then state.SetLabel(kNames[state.range(0)]), in that order. Nothing ties the two together. kNames lists "rgb_2048", "rgba_2048" and "icons_1000", and the label only matches the sample because every caller happens to index both with the same range value. Copying that pair five times is where drift would come from. The sprite-sheet benchmarks are getting a similar cleanup, where the set lookup, label, skip and settings move into one wrapper. This file should follow the same idea, at the size it needs.

I'll add a small helper, LabelledSample, next to kNames. It takes the State, sets the label and returns the sample reference. Labelling happens before the sample is fetched, which only swaps the order of two independent calls. GetSample returns a const reference, so the helper can pass that straight through without copying. Unlike the sheet benchmarks, there is no skip path here and no settings to build. So a plain function returning the sample fits better than a template that takes a callback. Each benchmark keeps its own setup before its timing loop: the pixels vector, the source TPNGObject and the alpha branch. A lambda wrapper would only make those bodies harder to read.

Each body just replaces its first two lines with one call. The timed loops stay the same. The label is still set before the timed loop, so a run that aborts inside its loop would still be labelled as before. No new test is needed because results should be identical. The check worth making is that the benchmark output still shows each row with its sample name, and that those names line up with the registered argument values 0 to 2.